When a report line has tab stops, text before one stop can run on into the text of the next stop. A long company name beside a centred date in a footer prints over the date. A long table file name centred in the comparison footer prints over the "Page 1 of 1" at the right. This should hold for any template, on paper and in a PDF. Text that would collide should be shortened with "..." so it ends a blank before its neighbour, a centred text should stay centred, and text that fits should print unchanged.

Today each piece of text on a tabbed line probably goes at the position its stop gives: a left stop puts it at the line start plus the stop, a centre stop centres it, a right stop ends it there. Nothing compares one piece's right edge with the next piece's left edge, so a long piece simply prints over its neighbour. A footer is one line, so wrapping is no answer, and shrinking the font would look odd. Cutting characters and appending "..." until the piece ends at least one blank before the next piece's start is the plain fix.

The details matter. A centred piece has to be cut so that its centre does not move. If I only trimmed from the right, the shortened text would drift left toward the text before it. A blank left just before the dots should be dropped, so the result reads "abcd..." and not "abcd ...". Only the piece that follows on the line counts as a neighbour. When a template sets a stop back, for example L500 then L100, the later text lands to the left, and nothing should be cut. The last piece has no neighbour at all. Text that already fits must stay exactly as it is.

The layout test should use measurable widths: 21 pixels per character, 10 per blank, line starting at 300. It should cover a left piece before a centred one, a centred piece between a left and a right one keeping its centre, a left piece before a left stop, the dropped blank before the dots, text that fits, and a stop set back. I also need to check the comparison footer on paper and as a PDF, because their fonts differ.